The test sink can only simulate a shell that refuses a delivery. It cannot simulate a faulty shell whose delivery throws. That leaves us unable to show that the import and sync runs survive a throwing sink, still finish, still emit every event and still reply.

Today CollectingSink records each delivery under its mutex. When refuse_deliveries is on, it returns "webview is gone" as an unexpected value. There is no way to make deliver throw, so the sync and import tests cover only the refusal path. A shell could also raise an exception out of its delivery callback. I want a second switch, set the same way under the same lock, that makes deliver record the event first and then throw std::runtime_error. Recording before throwing matters. It lets a test count the lines and confirm nothing was dropped.

I'm keeping a separate flag rather than making refuse a mode enum. This mirrors the existing setter, and the header comment gets a line about the throwing behaviour. The test should run both modes side by side. It pins down that the reply is still null and that the full count of lines is recorded. It also checks that the final "done" line keeps its counters.